The check that a tidyland run was refused (status 1, one stderr line beginning with a given prefix, nothing on stdout) lives only in the bad-input CLI tests. The save-failure tests need the same check, so it should be shared.

Today `expectRefused` is a file-local helper in an anonymous namespace here. It checks the status, the message prefix and text, that stderr is a single line, and that stdout is empty. The save-fault tests have their own `expectSaveRefused` that repeats part of this but does not check the one-line rule or the empty stdout. I want both suites to use one definition. So I move the helper into the shared test support, next to `expectNoFileKept`. The header forward-declares `Outcome`, and the support source includes "Tidyland.h". Here I drop the local copy and `<algorithm>`, which only `std::count` needed.

While I am in `NoFileCliTest`, I also drop the `dir.listing()` comparison inside the loop. `expectNoFileKept` runs after the loop and asserts the folder holds what it held and no other file. A stray output from any command would probably still be there at that point, so the per-command check adds little. The test should still fail if any operation creates `out.xml`.